The virtual tree's window never picks up the styles its options imply. It gets no client edge or plain border depending on the 3-D look and BorderStyle, and no clipping of child and sibling windows. It gets no scroll bar styles from the scroll bar options, and full repaint on resize has no effect on the class redraw styles. The window should reflect these settings when it is created and again after it is recreated.

Today the tree overrides CreateWnd but not CreateParams. The window is created with whatever TCustomControl sets up, so FBorderStyle, Ctl3D, FScrollBarOptions->ScrollBars() and toFullRepaintOnResize never reach the window or class styles. I mean to override CreateParams. On top of the base styles it adds WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and WS_HSCROLL and/or WS_VSCROLL according to the scroll style. It sets CS_HREDRAW|CS_VREDRAW when full repaint is on and explicitly clears them otherwise, in case the base class puts them there. The border goes through AddBorderStyle, which I expect to pick a client edge for Ctl3D and WS_BORDER otherwise. It adds WS_EX_LEFTSCROLLBAR when UseRightToLeftScrollBar says so. Keeping this in CreateParams rather than patching styles in CreateWnd means RecreateWnd picks up option changes for free. While I'm in CreateWnd I'll also mark tsWindowCreating for its duration, leave tsUseThemes off, auto-size the header, prepare bitmaps and update the scroll bars once the handle exists.

The test should show the form and check that the default has WS_EX_CLIENTEDGE, WS_CLIPCHILDREN and CS_HREDRAW. It then turns Ctl3D and toFullRepaintOnResize off, recreates, and checks that there is no client edge, that WS_BORDER is set and that neither redraw bit remains. Finally, with bsNone and another recreate, WS_BORDER is gone.